Facts about each export kind are scattered through the export window. Its title, whether it asks for a table name and whether it covers the whole file are each hard-coded per kind. Adding or changing a kind means hunting these down, and they can drift apart. One place should define each kind, and the window should follow it.

Today the caption of Tformexport is a switch over q7::ExportKind that returns "Exporter en TXT", SQL, CSV or HTML. FormShow hides the table-name label and field, then shows them only when the kind is Sql. exportCatalogue asks q7::coversWholeFile, and it checks for Sql again before it demands a table name. The benchmark keeps its own list of kinds with their menu actions. So the same knowledge lives in several places. The header comment names the four kinds too, and it will go stale when a kind is added.

I'd rather have every user read one export table through q7::exportType(kind), with a caption, an asksTableName and a wholeFile per kind. A fifth switch would keep the duplication. With that, caption becomes a lookup, and FormShow sets the label and field visible from asksTableName. The header comments should stop listing kinds and only point at the table. One thing still needs a look: that every kind has an entry, so no caption comes back empty. A test should pin each kind's caption and its table-name flag.